The UI layer has no tab control, so a script cannot build a tabbed dialog where pages sit behind a row of tabs. Users should be able to add tabs, read and change the selected tab, and be told when the user switches tabs by clicking or using the arrow keys. A handler should also be able to refuse a switch and keep the current tab.

This header declares the Win32 pieces the controls use, such as the progress bar messages and the WM_GETDLGCODE answers. Nothing here covers "SysTabControl32". A tab control reports to its parent through WM_NOTIFY with an NMHDR header, not through WM_COMMAND or the scroll messages, so I need NMHDR, TCITEM with TCIF_TEXT, and the TCM_ messages for inserting, deleting, getting and setting items, the current selection, and TCM_ADJUSTRECT. TCN_SELCHANGE and TCN_SELCHANGING are negative codes, so I write them as UINT(-551) and UINT(-552) to match NMHDR::code. I declare these myself next to the existing enums, the way this file already does, instead of pulling in commctrl.h. The comment should state the behaviour the wrapper depends on. TCM_SETCURSEL sends no notification. Returning TRUE to TCN_SELCHANGING keeps the current tab. The page controls are siblings laid over the body, not its children.

Other code has to change as well. The dispatcher needs a WM_NOTIFY case that finds the pane from hwndFrom and forwards header->code to the kind's command hook. InitPanelClasses has to be registered. The veto needs a careful look. The reflection path as planned always sets the result to 0, so a handler cannot yet return TRUE to keep the current tab. Tests should check that TCM_SETCURSEL fires no change callback, and that a click or Left/Right delivers SELCHANGING and then SELCHANGE.